The tests that start the real program each put together its environment by hand, and they do it differently: some set a home and a configuration folder, some unset the configuration variable, some choose console mode, and each picks its own working folder and timeout. Whatever the developer's own session has set can still leak into a run, and a browser profile a run leaves behind goes unnoticed. The test for an unwritable log is also loose: it passes for any multiple of the report. Every program run should start from the same isolated, predictable home, and that test should check exactly what gets reported.

Today `RunTest::Run` builds a fresh `ProcessOptions` on every call. It sets `HOME` to the temporary folder, `XDG_CONFIG_HOME` to a `config` subfolder and `QUORVEL_UI` to console, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and runs in a `work` subfolder that the constructor creates with `mkdir`. The tests that need a display or no UI mode copy all of this by hand with small changes. The demo gateway tests do it their own way again: they unset `XDG_CONFIG_HOME`, use a separate scenarios folder, and give 180 seconds. Anything the developer's session sets beyond these few variables still reaches the program, and the runs disagree about where settings live.

I want one shared helper that owns the isolated home and returns the options every run starts from, so each test only states how it differs. In `RunTest` the home becomes that helper, and the working folder is simply its path, so the `mkdir` goes. The configuration folder is now `home/.config` inside it, and `SettingsPath` and the damaged-settings test build their paths from `ConfigFolder()`, so they follow wherever the helper puts the user's home. I still need to check that the helper's options point the program's home there. `Run` keeps its 60-second timeout.

The desktop and fallback tests need the base options without a UI mode, so I add `OptionsWithoutUiMode`. Because `Run` no longer sets `QUORVEL_UI` itself, the base options probably choose console mode, and it is not enough to drop that entry from `env`. The variable also goes into `unsetEnv`, so an inherited value cannot take over. Likewise, the tests that give a display set `DISPLAY` in `env` and remove it from `unsetEnv` with `std::erase`, because the base options probably list it as unset. They add `QT_QPA_PLATFORM`, and where needed `XDG_RUNTIME_DIR`, to the unset list instead of rewriting the whole list. This only works if setting and unsetting the same variable never both apply, which is why the erase matters.

The unwritable-log test currently checks that standard error starts with the report and that its length is a multiple of it. That passes with one report or twenty. I want it to fix the count. A debug run into a writable log in the same mode shows which entries get written: `LOGFILE`, `Command Line`, `Phone`, `ScriptPath`, `Login`, `IE Version`, `Message`. The failing run must then print the report exactly that many times, followed by whatever that mode shows. For `-D` alone that is `kNoScenario`. For `-Q -D` and `-D -q` it is nothing. Each round writes its good log to its own file, so entries never pile up across rounds. A last check pins down that `-Q` without `-D`, with no scenario, writes no entry and so reports nothing.

Other places have to follow. The demo gateway tests switch to the same helper, write their scenarios into its folder, and check at the end that no browser profile is left in its own `TMPDIR`. The browser session tests move their hand-saved and restored `TMPDIR`, `DISPLAY` and signal-folder variables to a scoped environment object, so an early assertion failure cannot leave the variables changed. Their parsing of `/proc` moves into a shared process list. The dialog test sets its own `XDG_CONFIG_HOME`.

As a test, the rewritten log case is the real pin: exact report counts in all three modes, plus the silent run without `-D`. For the rest, the existing assertions must keep passing unchanged under the shared options, especially the desktop, fallback and Qt-warning tests, where a leftover `DISPLAY` or `QUORVEL_UI` in the unset list would quietly change which mode runs.